The elementwise launch code builds its own command encoder, bind groups and queue submission instead of using the shared recording path the multi-pass kernels use. When a launch is split into chunks, only the uniform bindings are checked; storage slices skip the device's storage-binding and non-empty checks. The binding entry type lives in the elementwise layer, so the general recording code depends on one kernel family. I want elementwise launches, chunked or not, to record and submit like every other kernel, with every binding checked the same way, and a binding able to describe a slice of a buffer.

Today `encode_elementwise` checks workgroups and bindings, then does by hand what `recording::Recording` already does. It calls `raise_if_layer_failed`, takes the layer lock, creates a bind group through `recording::make_bind_group` and then an encoder, encodes through `pipeline::encode_compute_pass`, and finishes and submits. The chunked branch of `launch_elementwise` goes further. It fetches the group 0 layout itself and fills `WGPUBindGroupEntry` records with `offset = first * 4` and `size = n * 4` for storage entries, and the whole buffer at offset 0 for uniforms. It needs that hand-built path because `BindingEntry` can only name a whole buffer from offset 0, and `make_bind_group` hard-codes exactly that. Its only checks are `check_uniform_binding` on uniform entries. Storage slices never go through `check_storage_binding` or the non-empty invariant.

The root problem is that the binding type can't express a slice. Once it carries an offset and a size, the chunked path can use the same bind-group builder and the same checks as everything else. `BindingKind` and `BindingEntry` are also declared in the elementwise header, while the recording header pulls them in from there. That dependency runs the wrong way. So I'm moving the entry type, `Grid`, `check_bindings`, `make_bind_group` and `Recording` down into the infrastructure layer. The application recording and elementwise headers then re-export them with using-declarations, so existing callers keep compiling unchanged.

I could just call `recording::check_bindings` before the existing hand-rolled loop, but the duplicated encoder and bind-group code would stay. So would the divergence in how each path takes the lock and checks layer failure. Routing both functions through `Recording` means a single constructor calls `raise_if_layer_failed` and takes the lock, and `submit` finishes and submits. The single-dispatch path becomes `bind`, `pass` with `{workgroups, 1}`, then `submit`. The chunked path copies the entries into a `sliced` vector, rewrites each storage entry's offset and size per chunk, binds and passes, and submits once at the end.

There are edge cases. I check `sliced` once before recording, with every storage size set to `reach * 4`. That is the largest slice any chunk binds, since the final chunk's `n = min(reach, len - first)` can only be smaller. So a single check covers every chunk, and it keeps the failure ahead of taking the lock. This only works if the moved `check_bindings` and `make_bind_group` use the entry's size (and offset) when set, and fall back to the whole buffer otherwise. Uniform entries are never given a size, so they must still bind and check the full buffer, as before. I still need to confirm the default chosen for size means "whole buffer" and that the empty-buffer invariant still reads the buffer itself. `make_bind_group` takes the layer lock while the `Recording` already holds it. That nesting already exists for current `Recording` users, so I'll keep the same pattern, but it's worth a glance. Storage offsets are still `first * 4`, so their alignment rests on how `reach` is chosen, just as before.

Beyond this file, the old definitions leave the elementwise header and the application recording source and header. Any code naming `elementwise::BindingEntry` or `recording::Grid` should still resolve through the re-exports. `pipeline::encode_compute_pass` may lose its last caller here, which needs a look. The `handle` include and alias can go from this file.

Tests should pin down that a chunked launch with a length larger than one chunk, including a short final chunk, gives the same results as an unchunked one. They should show that a storage slice over the device's storage-binding limit is now refused with an error rather than reaching the layer, and that an oversized uniform binding is still refused on both paths.